The continuation lines of several multi-line `ExecuteLater` calls sit one column to the right of the opening parenthesis. This affects the request-record cleanup and insert, and the money and stock ledger postings. The arguments should line up with the parenthesis again, so the code reads cleanly and formatter or review noise stops. Behaviour must not change.

In `RememberRequest`, the wrapped arguments of both `s.Con.ExecuteLater` calls start one space past the column just after the opening parenthesis. This covers the parameter list of the delete of old `sys_request` rows and the parameter list of the insert. The same off-by-one appears in `TMoneyLedger::Book` and `Post`, and in `TStockLedger::BookBatch`, `BookLot` and `Apply`. It covers both wrapped SQL string pieces and the brace-enclosed parameter lists. I am not sure how it came about. The fix is to shift every continuation line left by one column so it aligns with the parenthesis.

This is purely whitespace. The SQL text, the parameter names and the bound values stay the same. I will not re-wrap the calls or move to another layout, because that would turn a cosmetic fix into a larger rewrite. I should check other callers in the project for the same misalignment. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.